Areas of a window outside its client area, such as the frame or non-client region, are never composited from the window's backing surface. Those areas can stay stale or blank after painting. They should be drawn from the same surface image as the client area, so the whole window updates consistently.

Today EndSurfacePaint looks up the window's surface and paints its image into the client widget. It draws the image at the origin with the source rectangle QRect(offset, client->size()), so only the client's slice of the image ends up on screen. Nothing does the equivalent for the outer widget that covers the full window. When a non-client region is painted, the pixels already sit in the surface image, but nothing copies them to the screen.

I am adding a sibling routine that takes the outer widget. It returns early if there is no surface, the image is null, or the region is empty. Otherwise it subtracts the region from s->pending and draws the whole image at (0,0), clipped to the region. No offset is needed because the outer widget and the image share the window's coordinate space. Keeping this separate from EndSurfacePaint, rather than adding a mode flag, leaves the client path unchanged. The callers in the non-client paint handling still need to call it. That wiring is probably elsewhere and still needs a look. A test should check that pending shrinks by exactly the painted region, and that painting with an empty region or a missing surface does nothing.